When a reading stops on a bad row, the stopping point only gives the file and the line where reading stopped. A tool that explains a compile can't tell which row is at fault, and for a value laid along the grid, the row that set it comes earlier than the line where it fails. The stopping point should name the keyword line and the last-field line of the row at fault. The explaining tool should also be told, row by row, what the compile does, rather than reading back a log kept on the model.

Today `punto_arresto` holds `file`, `riga`, `motivo` and the value field of a row that failed to read, but no line of the row at fault. `Modello` carries an optional `registro_controllo` that the readers fill when a tool switches it on, passing the field line and a position. A value laid along the grid fails while a later row is being read, so `riga` points at the wrong row. The model needs two more lines on the stopping point: `riga_voce`, the keyword line (0 outside a row), and `riga_ultima_voce`, the line of the last field read. The readers fill them from the row still being laid out when there is one. Otherwise they fill them from the current row.

Instead of an optional log stored in the model, I point `Modello` at an `osservatore_compilazione`, defaulting to the shared `nessuno()` instance, so readers always call it without checking. That means including `model/osservatore.h` in place of `registro.h` and updating every `registro` user, including `memorizza_dati`'s failure handler, which passes along the arrest's row lines. A test should pin down that a failure in a later row names the earlier row's keyword line, and that a failure outside any row gives 0.